The folder checks look only at the owner and the mode bits when they decide whether anyone but the user can write a folder. A POSIX access list can give another account write access while the group bits still look like the user's private group. Such a folder then passes as private: the way to it counts as closed, it is taken as the program's own folder, and the data folder is tightened as if only the user wrote it. Folders that an access list opens to others should count as shared, with a reason the user can read. The path check is also wanted from other code.

Today `wegOffen` sits in the anonymous namespace. It walks every folder on the way to a path, and on the way to where that path's links lead. It stops at a folder owned by neither root nor the user, and at one that `SchreibtNurDateinutzer` says others may write, unless the folder is sticky. `nimmOrdner` accepts a folder once `KeinEigenerOrdner` finds nothing wrong with its stat and the user can write and search it. `macheEigen` clears group and other bits when `nurVomBenutzerGeschrieben` holds. Otherwise it explains the sharing as another account's folder (3301), writable by all (3302), or open to a group (3228). All of these read only `st_uid`, `st_gid` and `st_mode`.

That is the gap. An access list entry for another user or group does not show in those fields. When a list has named entries, the group bits hold the list's mask, so `SchreibtNurDateinutzer` can be satisfied while a named entry still grants write. I want one helper, `ListeLässtSchreiben`, that takes a path and the mode and says whether the list lets someone other than the user write. Each of the three places calls it next to its current test. The mode goes along because the mask lives in the group bits, and the helper can probably skip reading the list when those bits grant no write. I prefer this to folding the list into `SchreibtNurDateinutzer`. That function works from a gid and mode with no path, and other callers use it that way.

In the path walk, the new condition joins the existing "others may write" test, and the sticky exemption still covers both. A sticky folder with a list entry is treated like a sticky folder that is group-writable. In `nimmOrdner` I check the list after `KeinEigenerOrdner` has passed and before the access test, and I report 3302, the text for a folder others may write. I pass the path `p`, not the fd, since the helper takes a path. Between the `fstat` and that read, the entry might be swapped, so the check probably has to rest on the same caution the walk above already gives. In `macheEigen`, a folder with a list entry skips the chmod and goes to the explanation. The order of reasons stays the same, with one addition before the group text: when the list is the only thing that opens the folder, because the group bits belong to the user, it reports a new text 3315. Naming the user's own private group as the reason would be misleading there. If the group bits do open the folder, the group text still applies.

I also move the path check out of the anonymous namespace as `WegOffen`. Other code, probably the single-instance hold beside the project database, needs the same proof for its folder. The local callers `laufzeitordner` and `programmordner` switch to the new name. Its declaration, the 3315 text in every language, and the header comment on `macheEigen` have to follow. That comment should name the access-list case among the folders shared on purpose.

Edge cases. On a filesystem without access lists, the helper must return false and not fail, so that plain folders behave exactly as they do now. A list with only the base entries must not count. An entry granting write only to the user themselves should not count either.

Tests should give a folder a named write entry for another uid while its mode stays 0700. Then `nimmOrdner` should refuse it with 3302, `WegOffen` of a path below it should name it, and `macheEigen` should return 3315 and leave the mode alone. A sticky folder with the same entry should still pass the walk, and the same cases without the entry should pass as before. Tests should skip where setting a list is not supported.